When a variable's page cannot be opened, or its link annotation cannot be changed, the rebranding run carries on silently. It saves a PDF that still contains the unreplaced variable and reports success. Such a failure should instead stop the run with a clear message naming the page, or the link and page.

Today ReplaceVariable calls pdf.EditPage and pdf.ChangeLinkAnnot and ignores their return values. If EditPage fails, the text search and replace, or the link change, runs against a page that was never opened. If ChangeLinkAnnot fails, the link keeps its tagged target. Either way the caller goes on to save, and the output looks rebranded when it is not. I will check the results. EditPage returning 0 means the page could not be opened, and a negative ChangeLinkAnnot result means the link was not changed. In each case I throw a std::runtime_error wrapped with WithLibraryReason, so the library's own explanation is kept. The message names the record's Page, and for links also its LinkHandle.

I treat these as errors rather than skipping the record and carrying on, because a partial rebrand saved as complete is exactly the failure I am trying to prevent. The text path's FindAll returning zero stays as it is, since a missing match is a different matter from a library error. Tests should make pdfEditPage fail for a Text row on page 9 and expect "Cannot open page 9". They should also make pdfChangeLinkAnnot fail for a Link row with handle 99 on page 1 and expect "Cannot change link 99 on page 1".